Paris-grade longitudes that lie past 180° once moved to Greenwich are not placed correctly. "GRP 50 199.9" in NTF should land on the far side of the antimeridian, as about 177.75° W. The coordinate parser, the batch parser and the editor should all agree on this, and the value should survive a later recompute.

Grades are turned into degrees by multiplying by kDegreesPerGrade (0.9) and adding kParisMeridian (2.33722917°). A longitude close to 200 grades east of Paris therefore comes out at up to about 182.34° east of Greenwich, which is outside ±180. I want a single pair of helpers next to those constants. The forward one wraps any result above 180 by subtracting 360. The inverse one brings grades below −200 back by adding 400. Callers can then stop doing the arithmetic themselves. One file already drops its kParisMeridian import, and other callers probably need the same look.

In this test table I add "GRP 50 199.9" under NTF. The expected plane value is the raw (199.9, 50), so the parser still keeps the typed grades as they are. The batch test gets the same case so that both parsers have to agree on it. The editor test checks the converted position, 177.75277083° W, and that it holds after recompute. The edge to pin is a value just short of 200 grades, about 2.25° past 180° once moved to Greenwich.